Tax rates on a line item (IPI and ICMS) now live in a grouped taxation part of the line instead of as loose fields on the line itself. The helper that builds sample lines for tests must set its rates through that group so it keeps compiling and exercising the same values.

The `linha` helper builds a `LinhaItem` from an `Item` and a quantity. It parses `item.preco` for the unit price and the original value, and `item.ipi` for the IPI rate. It also fixes ICMS at 18. Right now it writes `aliquotaIPI` and `aliquotaICMS` directly on the line. The line structure is being reorganised so those rates sit under a `tributacao` member. The direct assignments no longer compile, so they have to move to `l.tributacao.aliquotaIPI` and `l.tributacao.aliquotaICMS`.

I keep the values exactly as they are. IPI is still read with 2 decimals and ICMS is still `Quantidade::inteiro(18)`, so any expected totals in the tests keep their meaning. The price and quantity fields stay where they are. Other code that reads these rates from the line probably needs the same update, and I still need to check that. The tests that use this helper should still pin the computed IPI and ICMS amounts, which shows that the rates reach the calculation through the new grouping.